When the afterglow of the trace fades or a new piece appears, the screen repaints every 16-pixel tile inside the bounding box of each changed piece. For a long slanting line that box is mostly empty, so most of the repainted tiles hold no pixel of the line. That is pixels needlessly sent to the display again on every frame of the afterglow. Each frame should repaint only the tiles the changed line can actually light, and should still repaint every tile where a pixel changes.

Right now TraceDamage::update returns plain rectangles, one box per changed piece, grown by half the line width plus one pixel. tileRegion in the screen area marks every tile that overlaps such a box. For a level line or a dot that is about right. For a diagonal line across the picture it marks a whole block of tiles, and the comment I mean to add is the point: every pixel a tile shares with the box is sent to the display again. The box has already thrown away the geometry, so tileRegion cannot do better while it only gets rectangles.

So the damage should carry the segment itself: its two endpoints and the reach. For each tile inside the box, tileRegion can then ask whether the segment, widened by the reach, touches the tile. I still use the box to bound the loop, so the tile walk stays cheap. The per-tile test clips the segment's parameter range against the tile grown by the reach on each axis, in the Liang–Barsky way. That is a test against a square neighbourhood of the line, not a round one. It is a little generous near the ends and on the diagonal, but it never misses a lit pixel, and missing one is the failure that matters, since a stale pixel would stay on screen. A dot is the case where from equals at: every step is zero, so only the room checks decide. The per-piece storage in TraceDamage has to hold from and at instead of a box, and traceDamage's return type, which passes the result through, changes with it.

A test should take real slanting, steep, level and dot pieces, paint them, and check that every tile holding a lit pixel is reached. It should also pin how many tiles of the picture are not reached, so that a regression back to whole boxes shows up.